When a text parameter holds a NUL character (U+0000), the ODBC path binds it as wide text of its exact length. Some drivers then store the text cut short at the NUL and still report success. This is silent data loss. With PostgreSQL through psqlodbc, or with the SQLite ODBC driver, a value like "a\0b" comes back shorter than what was written. Any text with an embedded NUL should either be stored whole and read back byte for byte, or be refused up front with a clear error that names the parameter and says nothing was stored.

Today TOdbcStatement::Execute handles every text value the same way. It calls v.toString(), picks SQL_WVARCHAR, or SQL_WLONGVARCHAR past 4000 characters, and sets the indicator to the exact byte length with no terminator. It then points the buffer straight at the QString data, except for an empty string, which gets a two-byte zero buffer. That binding is correct by ODBC rules, since the length is explicit and a NUL in the middle should be plain data. The trouble is that some drivers ignore the length for wide text and stop at the first NUL. They also return success, so the caller never learns that the row holds a shorter value.

What to do depends on the driver, so I have to find out which driver the connection uses. SQLGetInfoW with SQL_DRIVER_NAME on the connection handle gives me that. I'll add a small connectionInfo helper that reads into a 512-wide-char buffer, passes one character less than its size so a terminator always fits, and returns a trimmed QString, or an empty one on failure. I match the lowercased name against known drivers.

psqlodbc cuts at the NUL however the text is bound, and PostgreSQL text could not hold a NUL anyway. The only honest outcome there is to refuse. The SQLite driver cuts wide text but keeps narrow text of an exact length whole, and it reads narrow text as UTF-8. For it I rebind the value as SQL_C_CHAR from s.toUtf8(), with the indicator and column size set to the byte count. The SQL type is SQL_VARCHAR, or SQL_LONGVARCHAR past 8000 bytes. Every other driver keeps the current wide binding. I don't want to switch all drivers to UTF-8, because narrow text means something else on many drivers, such as the client code page. I also don't want to strip or replace the NUL, because that changes the data without saying so. The detour is taken only when the text actually contains a NUL, so the normal path stays exactly as it is.

I'll read the driver name once, in the TOdbcStatement constructor, and keep the result in a new m_nulText member. The NulText enum with Wide, Utf8 and Refuse goes in the header. A refusal needs a useful message, so in the Refuse case I also save SQL_DATA_SOURCE_NAME and SQL_DBMS_NAME. The nulTextRefused helper builds the message. It gives the 1-based parameter number, says the data source (named if known, in quotes) cannot store a NUL character in a text column, adds the DBMS in parentheses when known, and states that nothing was stored. The throw happens while parameters are being bound, before the statement runs, so no row should be written.

A few edge cases matter. A string that is only "\0" has size one, so the UTF-8 path never sees an empty buffer. Any other character is handled fine by toUtf8. The Refuse check happens per value, so text without a NUL still goes through on PostgreSQL.

The live test should insert three values into a text column: "a\0b", a lone NUL, and a mixed string with multi-byte characters plus an embedded and a trailing NUL. It then reads back the stored bytes as hex computed by the server itself, not through the driver. A stored value must match its input hex exactly. A refused value must leave no row, and over ODBC its error message must mention "NUL character" and "text column".